When a span's chunk holds thousands of events, the events writer builds one large string for the whole chunk before passing it to its sink. That string is grown, copied and paged in again for every chunk. Output should instead reach the sink in moderate, bounded pieces, and the streamed bytes must stay exactly the same.

Today EventsWriter::Add puts every event of the vector into one local std::string. For each event it appends a JSON separator and the event's fields, and the whole string goes to sink_ only once the loop is done. A chunk with thousands of events therefore makes one string of all of them, which reallocates as it grows and is handed over in one block. I want to flush the buffer to sink_ and clear it as soon as it reaches a fixed size, about 16 KB. I check at the top of each event, so one event is never split across two sink calls. Because of that, the buffer can pass the limit by at most one event's text, so I reserve twice the limit up front and clear() keeps that capacity for the next piece.

Splitting must not change anything the sink sees when the pieces are joined. Separators are decided by count_, not by what the buffer holds, so a flush between events leaves the commas and newlines as they were. Any code after the loop probably still sends whatever is left over, and I should confirm it does. The byte-exact JSON tests and the test that the streamed JSON is the whole document should still pass. I would also like a test with enough events to go past the limit, which checks that the concatenated output is unchanged.